The sources do not follow the formatting rules the project has settled on, and a formatter run over them rewrites large parts of each file. Every later change then carries unrelated whitespace churn, and no formatting check can run in CI. The serial-port, UDP-socket and ICMP-echo sources, on both the POSIX and Windows sides, should be brought into line with those rules so that the formatter leaves them unchanged. The reformatting must be purely cosmetic: no behaviour, error handling, timeouts or error codes may change.

The POSIX serial-port file is laid out in an older style that breaks from the current rules in several ways. The anonymous namespace opens with its brace on the same line. Every short guard puts its body on a separate indented line, as in the `if (error)` in `fail` and the EINTR and EAGAIN checks in `readAll` and `write`. Wrapped conditions start the continuation line with `||` instead of ending the first line with it. The formatter rewrites all of these, so the file needs to be reformatted, not patched by hand.

The rules being applied are these. A namespace brace goes on its own line. A single-statement `if` without an `else` joins its statement when the result fits within the column limit. A binary operator stays at the end of the broken line. A continued ternary indents under the new continuation rule, which moves the two branches in `deviceGone` four columns to the right. Some guards still stay on two lines because joining them would pass the limit or collide with a trailing comment. Examples are the `fail(error, n == 0 ? EIO : errno)` line with its hang-up comment, the `revents` check in `write`, and the early return at the top of `deviceGone`. `for` and `while` bodies stay on their own lines. The other files show the same pattern, where the checksum loop in the ICMP code keeps its `while` body split.

One result looks odd. `struct stat st {};` comes out as an opening brace on one line and `};` on the next, because the formatter reads it as a struct definition. I could write it as `struct stat st = {};` or drop the elaborated specifier to avoid this, but that edits code rather than layout. It also has to be done at both sites, in `open` and in `deviceGone`, and kept consistent across the other files. For this pass I keep whatever the formatter produces, so that a second run stays idempotent, and I leave any spelling change to its own small change.

The same pass covers the sibling files that share these rules. The Windows UDP socket source gets the same namespace brace and one-line guards. Its `wsaCodeOf` switch moves each `return` onto the line after its `case` label, and the `WSASocketW` call breaks after the `=`. The ICMP echo source has the same `sendto ... <` operator placement and the joined guards in `isReply` and the receive loop. In the Windows serial port, the `~Native` handle closes and the guards in `open` become single lines. I run the formatter over whole files instead of editing regions, so nothing is left half-converted.

The risk in a pass like this is that something besides whitespace changes. Every condition has to keep its operands and its meaning. That covers `n < room`, `r == 0` mapping to ETIMEDOUT, the POLLNVAL to EBADF choice, and the `errno` list in the `deviceGone` ternary. No statement may leave or join a block. Joining a guard is safe only because each body is one statement with no braces. I review the result token by token, or compare against a whitespace-insensitive view, to confirm that only spacing and line breaks differ.

For verification, the code should build unchanged on both the POSIX and Windows targets, since the edits reach both platform files. The existing serial, UDP and ICMP tests should pass without edits. The key check is that running the formatter again over these files produces no changes. A CI step that runs the formatter in check mode would hold that in place, so the drift does not come back.